When an MTEX ODF export covers a region with phi2 running 0..60 degrees (or 0..55), it is a hexagonal ODF, but the MTEX reader keeps whatever crystal class the caller set. This leaves the rest of the program working with the wrong symmetry. The MTEX reader should recognise such a region as hexagonal and use the same rule as the popla reader, while still keeping a trigonal class that the caller gives. The header-word classification the MTEX reader uses should also be reachable by other readers.

Right now the MTEX reader takes the region's extents l1, lP and l2 and sets ctx.maxphi1, maxphi and maxphi2 from them. It derives the sample SYMMETRY from l1 and lP but never looks at the crystal class, so a 0..60 phi2 region stays in whatever class ctx.Cryst.SYS already held. The popla reader has its own check, max2 == 60, so the two readers already disagree. I'll give both readers one rule, ClassShownByRegion, in the shared read_support header. A phi2 extent within kGridTolerance of 60 or 55 maps to kHexagonal unless the caller gave kTrigonal1 or kTrigonal2, and any other extent returns the given class. I call it right after maxphi2 is set. In popla it gates the existing hexagonal branch, so that a trigonal class no longer takes that path.

The orientation-list readers being added also need header parsing. So I'm moving MtexColumn, ClassifyHeaderWord and HeaderWords out of the anonymous namespace into read_support, with declarations in the header, and deleting the local enum. NormalHeaderWord and kMtexColumnNames stay file-local. Tests should pin down 60 → hexagonal, 55 → hexagonal, trigonal kept at 60, and 90 or 360 leaving the class unchanged.